In the handouts page, chapter buttons in the course directory column are cut off. Handouts are named after their chapters, and many chapter names, such as "第五章 会计凭证、会计账簿、财产清查与财务报表", are far wider than the narrow page column. Learners cannot read which chapter a button opens. The handout column, and the course list above it, should be wide enough to show long chapter names in full. The exam guide and help pages should keep their current narrow column. The button layout must stay the same, including the same margin on each side.

Today every page column comes from `pageBox`, which fixes the group box at `PageColumnWidth` (200). `scrolling` makes its scroll area that same constant plus the vertical scroll bar's width. `makePageButtons` then places each button at x 20 with a hard-coded width of 160, which leaves 20 px free on either side of a 200 px box. A 160 px button holds only a handful of Chinese characters, so a long chapter caption is clipped. Since the column width is one global constant, I can't widen it without also widening the guide and help columns, which have short captions and don't need the room.

I'll add an optional width parameter to `pageBox` that defaults to `PageColumnWidth`, so existing callers keep 200. The course list and course directory boxes will pass a new `HandoutColumnWidth` of 360. Both boxes sit in the handout area, and matching widths keeps them lined up. The number is a judgement about typical chapter name length, not something measured per course. Measuring the longest caption at build time would make the column jump around between courses. A fixed but generous width is simpler and more predictable.

Once the width can vary, the other two hard-coded places have to follow it. `scrolling` should size the area from `box->width()` rather than the constant. That works because `setFixedWidth` has already resized the box before the area is built. `makePageButtons` should make each button `box->width()` minus a named `PageButtonSpare` of 40, the 20 px on each side, instead of the literal 160. Naming the spare keeps the subtraction in one place, shared by `pageBox` and `makePageButtons`. `pageBox` will also call `FitFlatButtonsToWidth(box, PageButtonSpare)` right after setting the width. I still need to check what that helper does exactly. Presumably it keeps flat buttons in the box at the box width minus the spare, which matters because `EnsureFlatButton` reuses existing buttons when a course change rebuilds the list.

Edge cases: with 200 the formula gives 160 again, so the guide and help pages lay out exactly as before. Reused buttons must come out at the new width as well, not just newly created ones. The scroll bar still adds its own width on top, so a tall chapter list should not cover the buttons' right edge. A wider handout column takes space from the web view beside it, so the main window's width on small screens deserves a look. That may tie in with whatever screen-fitting work goes on alongside.

The test should build a bank whose course has a chapter with a long name, open the handouts page, and find the chapter's button. It should then check, with `QFontMetrics`, that the caption's rendered width fits inside the button. It should also confirm that the button stays inside its group box and that the guide and help buttons keep their old width.